Connecting through a Kivu board does not work properly. With the virtual target, choosing a Kivu user, boot-direct or user-direct connection does not set the start mode, and it does not put a virtual board in front of the chip. On real hardware, when a board connection is not available in this build, the user gets a vague connection error. Kivu connections should behave like their GEN counterparts on the virtual target, and an unavailable connection should be reported clearly, with a suggested alternative.

Today SimStartMode maps only ctGENUserMode, ctGENBootDirect and ctGENUserDirect to "USER", "BOOT Resident" and "USER Resident". Every other connection type returns nullptr, so StartSim adds no "Start Mode" override for the Kivu equivalents, and the simulator starts in its default mode. I'll make the Kivu cases fall through to the same strings as their GEN counterparts. A separate switch or table would drift out of sync. The simulator also needs to know that a board sits in front of the chip. Alongside the start mode, StartSim will add a "Kivu Board" override set to "1" when IsBoardConnection(type) holds. I still need to check that IsBoardConnection exists and covers exactly the Kivu types. I also need to check that the simulator's definition loader accepts that key, because Load reports an error when it does not.

In Connect, FailureCode(ecConnection) may return ecNotAvailable when the build lacks board support. It then matches neither branch that tests for ecConnection and never explains why. I'll test for ecNotAvailable first, say the connection isn't in this build, and point to -c boot, user, boot-resident or user-resident. The existing Protocol B speed message and the non-sim port message stay behind it as else-ifs. Tests should check that each Kivu type produces the right start mode, that only board types get the board override, and that ecNotAvailable gives the new message rather than the Protocol B one.